The class and division screen needs a firm limit of 99 classes. In edit mode, pressing Enter in the order field of the 99th class must not add a 100th row; it should keep the editor on that field and show "You Cannot Create More Than 99 Classes". A database that already holds 100 classes should load only 99 and show the same message once. Pressing Enter in a division name should move down the division list and, on the last division, stay there without any message, so names can be typed one after another.

The screen tests already cover ordering and a refused save, but nothing fixes what happens at the 99-class ceiling or when Enter is pressed through the division names. Enter on a class's order field probably appends a fresh class row, so at 99 rows it could add a 100th that the rest of the program cannot hold. Loading is the other way in: a database that somehow holds more than 99 classes should not fill the grid past the limit. I still need to check how the screen's load and Enter handling behave today and make them match.

I am putting both limit paths into one data-driven test, because they end in the same state: 99 rows in the classes grid and exactly one message, "You Cannot Create More Than 99 Classes". With 99 stored classes, the message must come only after Enter on row 98, column 3, and focus has to stay on txtClassOrder rather than move to a new row. With 100 stored, the message comes at load and no editing is needed. Comparing the full list of message texts, rather than only checking that a message appeared, also catches a warning raised twice, for example once at load and again on Enter.

For divisions, I use a class with two divisions. Clicking the first division puts focus in txtDivisionName. Enter must move to row 1. After I type "Bio", Enter must leave the current row at 1 and focus in the name box. The name column must then read "A", "Bio", and no message may be shown. That last case matters because the last row behaves differently from the ones above it, and it is where a stray message or an extra row would show up. In a separate test file, the save rules gain checks on names that match once trimmed and on a schema migration.